When a library lives on a network share or removable disk that isn't mounted, the mount point folder usually still exists but is empty. Resync treats that as a real folder whose books all vanished, and it counts every book as lost. A mount folder that is present but empty should be reported as offline, the same as a missing folder: its books are kept, it is flagged missing, and a warning is given. Any other content in the folder means it is mounted, so genuinely removed books are still counted as lost.

Today Resync has one offline check, for a root folder that is missing or unreadable. In that case it calls SetMissing on the root, adds the path to stats.Offline, warns and returns false, so the books survive. An unmounted share leaves its mount directory behind, though. That directory opens fine, so we fall through to SetMissing(*root, false). The sync then finds nothing and marks every book lost. The heuristic I want is this: if the root still holds books (BookCountDeep() > 0) and its directory has no entries except "." and "..", assume it is not mounted and take the same offline path with its own warning text. Checking for emptiness directly with opendir/readdir is cheap and stops at the first real entry. Any other entry, even a non-book file, counts as "mounted", so the rule stays narrow. If opendir fails I return false, "not empty", because the earlier check already handles an unreadable folder. The guard on BookCountDeep keeps a library that really is new and empty from being flagged offline.

The tests should cover both cases. An empty recreated directory must stay kMissing with the book kept, Lost at 0 and one Offline entry, for both scan modes. A folder containing only notes.txt must count the removed book as lost and have no Offline entries. One existing background-resync test empties its mount completely, so it now needs a leftover subdirectory to keep its expected "removed" behaviour.